After a channel file is saved or loaded with the keyboard dialogs, the outcome line reports only the bare file name, such as "Saved ch5.chann". With that, a user cannot tell which folder the file actually went to or came from. The outcome should give the full path of the file that was written or read.

Today the keyboard test drives Ctrl+S and Ctrl+O on channel 5 into a temporary folder, files.path(). It checks that ch5.chann exists there and that channel 5's receive text comes back as 440.12500. It then expects outcome(main) to read "Saved ch5.chann" and "Loaded ch5.chann", so only the file name reaches the outcome text. With several folders in use, the name alone is ambiguous. The save and load code probably builds the message from the file name rather than the chosen path, and that still needs a look.

I'm changing the expectation so the outcome is "Saved " or "Loaded " followed by QDir(files.path()).filePath("ch5.chann"). Building the expected string with the same QDir call keeps the separators and form identical to what the dialog resolves to, instead of hardcoding them. The message-box texts checked through p.messages stay as they are. A separate helper, showMessageWithSummary, is coming in another file for boxes that carry a summary line. The production code that writes the outcome has to switch to the full path for both save and load, and the test should pin both strings exactly.